Saving an SWF movie writes the file with its own one-off code instead of the shared file-saving routine the rest of the application uses, so it can drift from how other saves behave. SWF saving should go through that common routine. A failed write must still leave any existing file untouched, reset the encoder's buffer state and raise a path/file-access error that names the file.

Right now `clsSWFAdmin::Save` builds `mdlSWFTag::SWFBuffer` and then opens a `QSaveFile`, writes the buffer, checks the byte count and commits. It then clears the buffer and resets `BytePos` and `BitPos` to 0 and 7. On failure it throws `vb::VbError` with `PathFileAccess`, appending the path and `file.errorString()`. That works, but it duplicates the writing logic that `mdlMain::SaveArrayToFile` probably already provides for other saves. I want one place that decides how files get written and replaced. So I'll call `SaveArrayToFile(SWFBuffer, path, 1)` and drop the `QSaveFile` include in favour of `core/mdlMain.h`. I still need to confirm that mode 1 is the one that replaces the target only after every byte is written, because the new comment relies on that.

The helper only returns a bool, so the thrown message loses the OS error text. It keeps the standard description plus a newline and the path, which I accept for consistency. The buffer and bit-position reset stays ahead of the throw, so state is cleared whether or not the write succeeds. A test should make the save fail, for example with an unwritable directory. It should check that a `PathFileAccess` error naming the path is thrown, that a pre-existing file keeps its contents, and that `BytePos`/`BitPos` are reset. A successful save should produce bytes identical to the buffer.